Today the gain grid has no way back. A mistyped value, a loaded gain file or a reset cannot be undone, and nothing remembers what the controller held across sessions. Operators want to undo and redo grid changes exactly, with each value's tint restored and nothing sent to the controller. They also want a tuning history kept in the data folder: every distinct complete read, file saved and file loaded, with the ability to browse, compare, label and load a past snapshot. Each gain field should also offer a quick reset to its default or to the controller's value.

Right now the dialog holds the grid in `fields_` plus the `touched_` flags, and it changes the grid from several places: typing, `loadGainFile`, and the read-back from the session. None of these paths saves the previous state. `saveGainFile` writes the file and reports failure in a box, and that is the only record it leaves. Every change is final, and the only history is the line log, which is raw traffic and not tuning data.

For undo I want a separate store that holds whole grid snapshots, not a log of individual edits. The state to capture is each field's text and where its value came from, so that undo brings the tints back along with the numbers. I will add `gridState()` and `showGridState()` for this, and a `beforeGridChange()` hook that every non-typing change calls first. A file load, a snapshot load and a field reset then each become one step. Typing has to group, so that one run of keystrokes in a field is one step. That grouping probably belongs in the undo store and in how `onEditChanged` feeds it, and it still needs a look. Undo and redo then just show the returned state through the existing grid display, and no send path is involved.

For history, the session already sees every complete read, so it should record into a journal. That means the journal must be declared before the session member, because members are constructed in declaration order. The journal lives in a folder passed to the constructor. It defaults to `tq37r::dataFolder()` so existing callers keep working, and tests can point it at a temporary folder. A failed write must not block the operator. A status notice is enough. File saves and loads should also be recorded, so `saveGainFile` splits into a reusable `writeGains`, which the history window can call for a snapshot, and `loadGainFile` records what it actually read. A history browser on top of the journal gives the rows, their differences from the grid, labels, and `loadSnapshot`, which behaves like a file load: it can be undone, it sends nothing, and it tints the values as changed.

The per-field menu of `fieldMenu` and `onFieldCommand` needs the default and the controller's value for each gain, and the labels should show that value. `gridGains()` exposes the grid as numbers, or nullopt where the text is not a valid gain, so the browser can compare rows against it. In the Qt view, the gain edits need an event filter to show that menu, a History menu entry, and Ctrl+Shift shortcuts for commands like Redo.

The tests should walk through typing, a file, a snapshot and a back-to-controller reset, then undo every step and redo every step. They should compare the texts and tints each time and assert that the port wrote nothing. For history, the tests need three reads where two are the same, expecting two rows, the port name, one difference from the grid, a label kept, a two-line label refused with a box, and loading a row with its tint showing Changed.